A headless copy of vantrel-pc today ignores the limit on how many copies may run at once, and nothing answers when a later copy tries to hand a file over to it. A headless run should count against the four-copy limit like a window does and refuse to start when the limit is already reached. It should answer hand-overs so they are not lost. It should also say when the configured stream method is unavailable in this build.

At present RunHeadless builds the HeadlessPanel, QueuedMainWindowLink and EncoderController, adopts settings, and goes straight to encoding, without taking part in the instance scheme that windowed copies use. That means a headless copy doesn't take up one of the kMaxInstances slots, and it has no socket, so a hand-over meant for it goes nowhere. I will have it call InstanceSlot::Acquire() before building the controller. If that returns nothing, I print that kMaxInstances copies are already running and exit with 1. Otherwise an InstanceChannel listens on slot->SocketPath(). Its handOver signal goes to controller.HandOver, passing the path as a std::string. I'm not sending hand-overs to some other copy, because the point is that the sender gets an answer. The controller will refuse, since a headless copy is always encoding. The slot and channel live for the whole function, so the slot is held until exit. This probably needs a check that the destructor releases the slot on every finish() path.

Separately, the summary line never mentions the stream method. For streamMethod values 0 through 2 I print that RTSP/RTP isn't available in this build, then carry on. The entry point change drops the fallback to RunHeadless when the GUI header is missing, so the GUI is now always built. Tests should cover refusal when all slots are taken, a second copy's hand-over reaching a headless one and being refused, and the notice appearing only for methods 0 to 2.